Times of day can only be checked as part of a full xsd:dateTime. Other readers also need to validate the text after a date's 'T', and should accept the looser ISO 8601 forms: optional seconds and offsets like "+hh" or "+hhmm". The range rules must stay the same everywhere.

Today IsXmlDateTime checks everything after the 'T' inline. It requires hours up to 23 and then two ":mm"-style fields up to 59. A fraction after '.' needs at least one digit. The text then ends, or ends at 'Z', or takes a sign with an offset of up to 14 hours, a ':' and minutes up to 59, where 14 allows only ":00". That is the strict xsd form. Copying it for ISO text would let the two sets of bounds drift apart.

I'll make one time-of-day check with an xsdForm switch. The switch makes seconds required and limits the offset to "+hh:mm". IsXmlDateTime then only has to expect 'T' and pass the rest of the text to it. The comment should keep the reasons for refusing 24:00 and leap seconds.

Tests should run both modes over a table of cases:
- "10:15" passes ISO only; "10:15:00" passes both.
- "+0100" and "-14" pass ISO only.
- 24:00, 10:60, 10:15:60, +15:00, +14:30, +01:60, "10:15:00.Z", a bare "10", "noon" and trailing junk after 'Z' fail both.